When a texture's file is a whole, well-formed image of a kind no reader here takes, such as a BMP compressed as bit fields of 64 bits or one holding a PNG image, it is reported to the refusal observer as Damaged. That is wrong and hides what the file actually is. Such textures should be reported as a distinct refusal, together with the reader's own words naming the kind, so whoever watches refusals can tell the maker what to re-save. Truly damaged images should still be reported as Damaged.

Today the refusal enum has no case between NotAnImage and Damaged. The observer callback carries a `start` string view, which is meaningful only for NotAnImage, where it holds the file's first bytes. LoadTexture hands back only `why`. In the source file it sets `why` from RefusalOfLastError, and any image a reader gives up on for no reason it reports falls to Damaged. So a header the reader understands but cannot decode looks the same as a broken file. I am adding a NotRead value, placed before Damaged, and changing Damaged's comment to mean "found damaged". I am also extending the observer's comment, because for NotRead `start` carries the reader's words ("a BMP compressed as bit fields of 64 bits") rather than file bytes. I would rather reuse the existing `start` parameter than add a second one, so the observer's signature and its callers keep working.

LoadTexture gets a `std::string& words` output that pGetTexture passes as its `start` string. The readers already leave a last error behind, so the source file maps ERROR_NOT_SUPPORTED to NotRead and then fetches the words from the win32 side. A stop or the run's end still reports nothing. The BMP reader needs to set that error and the words whenever it meets a kind it does not take. A test should pin a 64-bit bit-fields BMP as NotRead with exactly those words, and a self-contradicting header as Damaged.